The routine that formats a Currency value as text, with n decimals and an optional thousands separator, runs for every total and amount shown. Today each call creates several temporary strings and then reshapes them, which costs more than such a common call should. It should build its result with far less allocation and copying. The output must stay exactly the same for every value, separator setting and decimal count, including the sign, zero and the most negative value.

Right now Escribe takes the magnitude, builds the integer part with QString::number, pads the four stored fraction digits with arg(), and inserts the thousands separator into the integer string every three places from the right. It then truncates the fraction when n is under 4, or pads it with zeros when n is over 4, and joins sign, integer, decimal separator and fraction. That is several allocations, in-place inserts that shift characters, and concatenations on a hot path. Instead I'll write the integer digits least-significant first into a small char16_t buffer, reserve the result once, and append the sign, the digits in reverse with the separator placed when the remaining index is a positive multiple of three, then the decimal separator and n fraction digits taken from four precomputed digits, with zeros after the fourth. This puts separators where the old inserts put them, and it avoids a new helper or a cached formatter because the logic is small and local.

Edge cases: zero must still give "0", so the digit loop runs once even when the value is 0. The minus sign still requires mag != 0. The existing overflow-safe magnitude for the most negative value stays. A 64-bit magnitude divided by 10000 has at most 16 digits, so a 24-slot buffer is enough. When n is 0 or less, no fraction or decimal separator appears, as before. A test should compare output for zero, tiny negatives, values across one to seven integer digits with and without separators, n of 0, 2, 4 and 6, and the most negative value.